The program's text is GBK, and today it gets that text onto the console by switching the console's own encoding to GBK for the whole run and switching it back at the end. That changes a setting the user owns. Messages, warnings and prompts on an interactive console should read correctly whatever encoding the console is set to, with the console left alone. Answers typed there, such as a part file name in Chinese, should be understood too. Output sent to a file or pipe should still get the exact bytes.

Today the header declares ConsoleSession, which saves the console's input and output settings (0 meaning none to restore), switches them to GBK when it is made and restores them when it goes. On a terminal both members are defaulted, since a terminal shows the bytes as they are. Every message is written with fputs and fputc, and answers are read byte by byte with fgetc, ungetc and fscanf. The whole approach depends on the console's encoding being GBK while the program runs.

I am dropping the session object and adding one write path, WriteConsoleText. It first asks the platform hook WriteConsoleChars to write the GBK text as characters. That works only when the stream is an interactive console that takes characters. Otherwise it falls back to fwrite of the raw bytes, which keeps files and pipes byte-exact. For input, ReadsConsoleLines says when answers come from such a console, and ReadConsoleLine hands back one line converted to GBK and ending in '\n'. A last line may lack the '\n', and an empty line with false means the end of the input. On a terminal all three hooks return false, so nothing changes there; a user on another encoding can run the program through a translator such as luit.

Every direct fputs to the console has to move to this path: ShowWarning, WriteConsoleLine, Prompt, the error-stream stop in TellStop, and RunLog::Write. The word and number readers move into an answer reader that can read from either source. Whatever constructs ConsoleSession, probably the entry point, needs a look, since the class goes away. Typed names may hold non-ASCII characters, so file opening probably needs its own care. Tests should pin down that a file stream receives exactly the given bytes. They should also check that the integer reader keeps its sign handling and out-of-range refusal and leaves the following character for the next answer, and that a final line without '\n' and the end of input behave as documented.